The session code still compares the playback source mode against old free-standing constants such as kSourceAudioFile. It also keeps its own session_source_label helper, while the buffer profile already has an as_label overload. Source-mode handling should match the scoped-enum style, and the session logs should print the same source labels as before.

Today session_apply_source_policy decides whether looping applies by checking s.source_mode == kSourceAudioFile. It labels the source through session_source_label, a switch in the shared helpers that returns "Audio File", "PipeWire Output Monitor", "Test Tone", or "Unknown". The stream start, source phase and final reports files follow the same pattern. AudioSourceMode is probably becoming a scoped enum whose enumerators are AudioFile, PipeWireOutputMonitor and TestTone. If so, the old constants no longer name anything and every comparison has to move over. The final reports file already uses as_label for buffer_profile. Giving the source mode an as_label overload keeps both labels uniform and lets me delete session_source_label rather than keep two label paths.

The new overload needs a look. It has to return exactly the strings the old switch produced, including the "Unknown" fallback. The committed-policy record and the forensics lines embed these strings, and log consumers may match on them. In this file loop_audio_file must still be reported only when the source is AudioFile. A test should check as_label for each enumerator and that the loop flag stays false for non-file sources.